Two statements in the intersection math tests run past the project's line-length limit. One is the declaration of the params result in the ParallelAndPerpendiculars test, and the other is the long SineSeen/OffTheCircle guard condition in the RoundTrip InverseAngular test. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the file reads consistently with the rest.

In ParallelAndPerpendiculars, the const TIntersectionParams params initialised from PerpendicularFromRangeParams({0, 0}, {10, 0}, {-4, 3}, Geodetic) sits on one line that is too long. In InverseAngular, the guard that returns early puts three SineSeen checks against 0.05 on its first line, and that line also overflows. Its continuation holds only !OffTheCircle(r0, r1, r2, p). The test logic is fine. The problem is only layout, and it probably trips the formatter's column limit. I am not touching behaviour. I break the declaration after the equals sign and indent the initialiser by one continuation level. For the condition, I rebalance the break so the first line keeps the first two SineSeen checks and the second line carries SineSeen(r1, r0, r2) < 0.05 together with the OffTheCircle negation.

I could shorten identifiers or pull the condition into a named helper, but that would change more than a formatting fix warrants and would make the rest of the file differ in style. The operands and their order stay exactly the same, and so does the || short-circuit order, so which checks run and when they skip does not change. No new test is needed. The existing expectations on Param1, Param2 and AdditionalParam, and the EXPECT_GE checks in the round trip, should pass as they do now. Other files may need the same rewrap, and I'll probably re-run the formatter over the whole test directory to be sure.